IN over a nested SELECT handles NULL differently from the rest of the engine. A NULL value is never found, and NULL rows in the subquery are skipped, so NULL IN (SELECT …) is false even when the subquery returns a NULL row. = ANY and key lookups treat NULL as equal to NULL. IN over a subquery should follow that rule too: NULL is in a result that holds a NULL row and in nothing else, and the answer is always true or false. Lists keep three-valued logic. The differential tests against sqlite3 need to keep passing under this rule.

Today TNRDExprNodeSubquery::IsValueIn returns false at once when the value is NULL. When it is not NULL, it walks the result rows, skips NULL items and compares the rest with a flag set that treats NULL as unequal. So a NULL value is never in any set, and a NULL row never matches. NOT IN is the negation, so it holds for NULL. The Deviations test documents this: "a NULL value is not in a set of a subquery". The trouble is that this is a third behaviour. It is neither sqlite3's three-valued answer nor the key-lookup rule that = ANY probably already uses.

I want IN over a subquery to search its rows the way a key is located. I will drop the early NULL exit and the NULL-item skip. Each row is compared with the same Compare flags the prior-value cache already uses, where NULL equals NULL. Then NULL finds a NULL row and nothing else, and IN is never NULL. The cache stays valid: FPriorValueToCheck is compared with those same flags, so a repeated NULL value hits the cache as any other value does. I could instead adopt sqlite3's three-valued IN, but that would split IN from = ANY within the engine. It would also need IsValueIn to return something other than a bool. One engine rule for subquery membership is the better choice. Literal lists keep their three-valued behaviour.

This change breaks differential queries where the left side can be NULL and the subquery can return a NULL. In WHERE, sqlite3's NULL filters the row, but the engine now keeps it. I do not want to drop these queries, so I will give sqlite3 an equivalent text of the form "a IN (…) OR (a IS NULL AND EXISTS (the same subquery filtered to b IS NULL))". For correlated cases the correlation has to go inside the EXISTS too. There are three such queries: the plain one, the one combined with a list IN, and the joined one. There is also one UPDATE in the change statements. Changes() therefore has to carry a separate sqlite3 text. I will make it a vector of Query, the same type Queries() uses. The change test then sends the sqlite text when one is given and otherwise the engine text, runs the engine text itself, and reports failures by the engine text.

Edge cases I care about: a NULL value against a set with no NULL is false, so NOT IN is true, and the Deviations comment needs that qualifier. An empty set makes IN false and NOT IN true for every value, NULL included. A non-NULL value against a set that holds NULL is plain true or false, not unknown. This is where sqlite3 differs, for NOT IN in particular.

I also want one table that pins all of this down with NULL on either side. It will have left values NULL, 1 and 3. The sets will be {1, 2}, {1, NULL} and empty. The forms are IN and NOT IN over a list and over a subquery, plus = ANY and <> ALL over the subquery. Each predicate is read three ways: in the select list as a CASE that yields T, F or N, in WHERE, and in WHERE NOT. That catches a predicate that evaluates one way in one context and another way in another.

For every form sqlite3 has, its answer is listed beside the engine's and checked by running sqlite3. This keeps the stated deviation honest, because a wrong claim about sqlite3 fails the test. The cases with ANY and ALL have no sqlite3 answer and are checked only against the engine's expected letters. The test needs the sqlite3 program to be present and fails loudly if it is missing, as the differential tests do.